The fuzz properties are checked in the tests only against inputs that once made a target fail. The fuzzers, though, start from a wider corpus: the examples, the golden and conformance cases, and those regressions. A property can therefore break on an example or conformance case and no test will catch it until a fuzzer happens on it. The tests should run every property over every input the fuzzers start from, in the form each target expects. The fuzz code should also stop carrying its own file and scratch-directory helpers where the test support ones already do the job.

Right now the properties header defines its own ScratchDir, and kProperties pairs each target name with a check function. The properties source writes an input through raw open/write calls and reads a run's output back with its own read_whole, then sorts the files. The regression test walks tests/fuzz_regressions/<target>/ and nothing else. To feed it the examples and the golden and conformance cases, which are scenario files, the test has to know what each target's bytes stand for. cli_fuzz takes arguments separated by NUL bytes, so a scenario file can't be handed to it as raw bytes. The other three targets take scenario text as it is. So I'm giving Property an InputShape, with kScenarioText and kArguments, and setting it in kProperties. Gathering the inputs then lives in a shared fuzz/inputs.h, and the header comment changes to say so.

I'm removing ScratchDir from this header and having the fuzz targets use velmora::testing::ScratchDir from support/files.h. write_input will call testing::write_file and return the exception text on failure. run_once will list the out directory through testing::snapshot. That listing is tagged with a "file " prefix for regular files, and I'm assuming it comes back in a stable order, which is why the explicit sort can go. That still needs a look. I'm also guarding the listing for an out directory that doesn't exist, since an early failure may never create it. Any exception thrown while reading it becomes a property failure instead of escaping.

Every fuzz target has to move to the new include. The tests should pin down that each property holds on every example, golden, conformance and regression input. For cli_fuzz, a scenario file should turn into an argument list that still exercises the command line.